When cached updates are applied on a virtual table with an OnUpdateRecord handler, the handler can read the row being applied through the fields, but writes to those fields do not land in that row. This covers plain setters, NewValue, and memo fields. OldValue should also give the row as it was before the change. What a handler writes during apply should be what the row keeps, and a sorted row should move to its new place. If the handler raises, the row should stay as it was. If the handler reverts the row, its writes should be dropped, and no updates should remain pending.

Today ApplyRecord runs the handler inside RunWithItemInScan on the record set's current item. Fields read from the live item record, so reads work. Writes either go nowhere useful or bypass the normal edit path, so blobs, sorting and cache bookkeeping are not handled. On the record-set side, ApplyUpdates copies the item into private NewBuf/OldBuf vectors only as snapshots for OnApplyRecord. Nothing flows back from those buffers into the row.

I want the new-record buffer to be a real edit buffer of the row. The dataset will own two record buffers, sized FRecBufSize, and hand them to the record set for the length of ApplyUpdates and CommitUpdates through a SetCacheRecBuf call. The buffers are cleared again by a scope guard. ApplyRecord then points FScanRecBuf at the new buffer under dsFilter so the handler's field reads and writes hit it, and computes calculated fields on it first. On the record-set side, each queued row is copied into NewData and prepared with EditRecord. OldData gets the rollback image for updates, or the row itself otherwise, so OldValue sees the prior state. After the callback, the buffer is written back the way a post would be. I am splitting PostRecord into a FinishEdit helper that can skip the cache bookkeeping, because the apply must not queue the row again. The write-back keeps sorting and blob commit. When no owner buffers are given, the record set still falls back to its own vectors.

There are several edge cases. If the handler throws, I must restore the state and FScanRecBuf and drop the edit, so the row stays unchanged. The callback may also revert or drop the row, which removes its queue entry, or close the record set. In those cases the edit is given up. I check that the entry still lives in the index before writing back. The next item has to be captured before the callback runs. A deleted row keeps nothing the handler wrote to it.

The test should pin down several things. Modify via NewValue, insert via setters including a memo, and delete writes ignored. The OldValue sequence should be n1, d, n2. Under the Name index, the modified row should move to "zz" at the end. Commit should keep the result. A raising handler should leave the names intact, and a handler that reverts the row should give up its write with no updates pending.